Zeroing the stats files writes a file for every team, even when a division's team count is more than the screen can show. That hands out files the game cannot display. In that case no file should be written at all, and the report should name the division and its team count.

ZeroStatsFiles already writes a .sts file for each team it can. It skips and names the teams it cannot handle, such as City22, and it leaves an existing t12.sts and t11.tm as they were. It probably takes m->League.TeamsInDivision on trust, though. If a division claims more teams than the stats screen has rows, the function still goes ahead and writes files. The fix is a check over every division before anything is written. If any division is too big, the whole run stops with Written at zero, and Message() says "Division 1 holds 9 teams" or the same for whichever division it is. I want this to block the run rather than skip single teams, because a broken layout means the league record itself is bad, and a partial set of files would hide that.

The test deletes t11.sts and sets division 1 to 9 teams. It then checks three things: Written is 0, the message carries that phrase, and t11.sts does not come back. I still need to look up the real row limit where it is defined and make sure the check compares against it exactly.